Result numbers are written three different ways. The window follows the user's locale decimal separator, the printed sheet always uses a point, and the limit tables use system settings. On a comma-locale machine the window and the sheet therefore disagree. All results should use one plain form with a point, matching the inputs typed beside them.

Today this file has texte_resultat, which builds a default QLocale, turns off group separators and writes the float with 'g' and 7 digits. The decimal mark therefore follows the user's settings. The sheet code has its own texte_imprime that forces QLocale::c(), and the limit tables have texte_simple on QLocale::system(). These are three near-copies of the same formatting that differ only in the decimal mark. That difference is the whole inconsistency. I could keep texte_resultat and simply switch it to the C locale, but that would still leave three helpers.

So I'll delete texte_resultat and the QLocale include here. Every caller moves to texte_court, which probably lives in common/nombres and writes with a point. The affichage textes function then loses its format parameter. The callers, the header declaration and the tests that compare against texte_resultat all need updating. Tests should check window labels against texte_court and read numbers back through valeur_boite rather than QLocale().toDouble.